The master server treats "Ana", "ana" and " ANA " as three different players, and it accepts a nick made only of blanks, which shows up as an empty line in every player list. When a player logs in, the server passes on whatever public address the client claims, and that is the address others connect to when they invite that player. Under a burst of refused connections, every refusal writes its own log line and floods the log. Nicks should be unique as people read them, and a blank nick should get the same answer as a nick already in use. The announced address should be the one the connection really comes from. Refusals should be logged at a bounded rate, with the rest summed up.

Today `Hall::logIn` runs `msg::checkLogIn` and either answers the version frame, drops a malformed log-in at once, or goes on. It checks uniqueness with `byNick_.contains(f.nick)`, an exact string match. It then builds the entro frame straight from the client's fields, including its claimed `publicAddress`. Every refusal, whether from `open` or from `end` on a connection that never logged in, writes a "refused" line with no limit. `pedir` and `end` also look players up by the exact nick.

For uniqueness I'll add a free function `nickKey` that trims and case-folds, and declare it in the header so other code can use the same rule. `byNick_` becomes keyed by it. That means `pedir` looks up `nickKey(nick)` and `end` removes `nickKey(c->nick)`. The player's own spelling stays in `c->nick` for display, for the salio frame and for the log, and since the key is worked out the same way every time, removal finds the entry that insertion made. A nick whose key is empty gets the same YaHayUno reply as a nick in use, because that is the refusal that makes the lobby ask for another nick. I'll do the blank and duplicate check before the malformed check. `checkLogIn` probably flags a blank nick as malformed, and I need to confirm that. If it does and the malformed check comes first, the player is cut off with no reply instead of being asked to choose again. The version check stays first.

For the address, the entro frame will carry `c->address.toString()` in place of the claimed address. I copy the fields into an `announced` log-in and change only that one field. I considered dropping the claim from the log-in altogether, but that changes the protocol. It is also useful to log the claim when it differs from the real address, so the login line gets a ", claimed …" part only in that case. A player on a machine with several addresses would now be announced at whatever address the OS picks for the outgoing connection. So the client's socket needs to bind to the game's configured bind address when it connects to the master. The lobby and the socket's `connectToHost` change for that.

For refusals, a rate-limited logger, `RefusalLog`, lets through up to `Limits::refusalLinesPerSecond` lines and sums up the rest when it is ticked. `end` has no time parameter, so the Hall keeps `now_`, the time of the event being handled. `open`, `receive` and `sweep` set it, and the refusals all go through one `refused` helper. `sweep` ticks the logger, so it must run at least once a second, and I'll say so in its comment. The master server's sweeper interval is clamped to at most 1000 ms, which satisfies that. `refusals_` takes `log_` in the constructor, so it has to be declared after `log_` in the class, because members are initialised in declaration order.

Edge cases: a nick with inner spaces keeps them, because only the ends are trimmed. Two nicks that differ only in case must collide whichever of them logs in first. When a player leaves, the key is freed, so the same nick in any case can log in again. If the claimed address equals the real one, nothing extra is logged.

Tests should cover these cases. "Ana" followed by " ana " gets YaHayUno and a "nick … already logged in" refusal. A blank nick gets YaHayUno even if it would count as malformed. `pedir` with a differently cased nick reaches the target, and leaving frees the key. The entro that others receive carries the connection's address and not the claimed one, and the login line notes the claim. Past the per-second limit, refusal lines stop and a summary appears after a sweep.